When text is appended to a file through appendTextFile, the profile engine that holds a parsed copy of that file is not told about it. Its parse goes stale, and the only way to catch up is a full reparse. The engine should learn of each successful append so it can extend its existing parse by exactly the appended text.

Today appendTextFile opens the host path with O_APPEND, writes the text with posix::writeAll, captures errno, closes the descriptor, and returns kOk or a failure. Nothing past the write reports what changed. The engine also cannot tell whether the bytes it would add to its parse are the only change since the last time it looked. So I stamp the descriptor with fstat before the write and again after it, and pass both stamps plus the text to a new posix::profileFileAppended hook. The hook is declared in the posix header, with a forward declaration of struct stat. Taking the stamps from the same descriptor that does the append ties them to this file and this write. The engine can then check size and mtime continuity itself, for example that the size after equals the size before plus the text length. If another writer got in between, the check fails and the engine can fall back to a reparse.

I call the hook only when the write succeeded and both fstat calls worked. A partial write or a failed stamp should never let the engine extend its parse. errno is saved right after writeAll and before the second fstat and the hook run, so neither can clobber the error that gets reported. The hook goes before ::close so the descriptor is still valid. Tests should check three things: an append notifies the engine with a before size and an after size that differ by the text length, a failed write sends no notification, and the returned error code is unchanged.